The dot-stuffing test table and the relay dialogue tests do not match the project's formatting style, so running the formatter over them produces churn, and a formatting check would likely flag them. Trailing comments use two spaces before the slashes, some long initialisers are wrapped differently from how the formatter wraps them, and the switch in the relay test helper packs each case onto one line. The wanted outcome is that these test sources are already in formatter-clean form. Test behaviour and every test string must stay exactly as they are.

The `FormCase` struct puts two spaces before its trailing comments. In `formCases()`, the "smuggled message behind LF dot LF" entry breaks after its name, and the "binary bytes" entry pushes a lone `""` onto its own line. The `run` helper in the relay dialogue tests writes each `case` with its statements on the same line. The two `EXPECT_EQ` calls that build long expected vectors wrap inside the vector instead of breaking after `EXPECT_EQ(`. None of this is wrong in behaviour. It just differs from what the formatter emits, probably because the style allows one space before comments, keeps case bodies off the label line, and has a wider column limit.

The fix is to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone formats the file. Rewrapping long literals by splitting them into adjacent string pieces would also change how the data reads without any gain. So I rejoin the smuggled-message input onto one line, move the binary-bytes `stored` value to its own line with `""`, single-space the comments, expand each case label to its own lines with `break` or `return steps` below it, and let the `EXPECT_EQ` calls break after the opening parenthesis.

The risky edge is the test data. The binary case builds `std::string` from a literal with an explicit length of 12 and embedded NUL, `\xff` and `\x80` bytes. Moving it must not touch the literal or the length. The same holds for every CR/LF sequence in the cases. No new test is needed. The existing tests should pass unchanged, and a formatter run over both files should now produce no edits.